The progress dialog still builds a status bar that is permanently hidden under the background picture. Its only job is to hold a copy of the encoder's raw output, which the job already keeps in its own progress state. It must still be moved on every re-layout, and tests check its text. The dead widget should go while the raw line stays available to the job, never shown or read out.

Today the constructor creates statState, a QStatusBar at y 205 with size grip off, puts a QLabel statStatePanel in it, and hides it at once. Its comment explains why: the picture covers it and screen readers must not read it. handleEncoderOutput and handleSlotOutput both write each chunk into StatusText on the relevant state and also into statStatePanel, and layOut moves the bar to kPictureHeight plus the extra height. So the label only mirrors StatusText. Nothing else should need it, but I still want to check for other readers.

I'll delete the widget, its members and forward declaration, the QStatusBar includes, and the move in layOut. kPictureHeight then has no other use, so it goes too. StatusText stays the single place the raw line lives, and a short comment at handleEncoderOutput records that it is never shown or read out. Hiding the widget and making it ignored by accessibility would also work, but it would keep layout code alive for nothing. Tests that compare statStatePanel's text lose those checks. The checks on progress bar values stay and should still pass unchanged.